When the program starts on a machine with no usable port, the user should first see the ideal-dial example, just as if they had opened it themselves. Every strip, lamp, readout and slider should show the example, with no strip left blank or drawn twice. The controls for the ten-cycle evaluation should be enabled so the example can be explored at once. This matters because the first screen tells a new user what the program does. A plain or half-drawn window on a machine without hardware gives them nothing to look at and no hint of how to use it.

The ideal-dial example already exists and is covered by the other IdealDial tests. Those tests build a demo on a FakePlatform and check its strips, sounds and beeps. They set it up themselves, though. None of them checks what start-up leaves on screen. What I need is the state after the real start-up path, startSequence run on fake.bench with no usable port, and it must report StartOutcome::Running. I still need to look at what startSequence does at the end of that branch. Probably it stops without running the example's setup, or runs only part of it.

I don't want a second copy of the example's drawing inside the start sequence. I'd rather have start-up reach the example through the same entry the rest of the program uses to show it, probably the route through app/dispatch. That keeps readouts, lamps, strip pictures and enabled buttons from drifting apart between the two paths. It also means any later fix to the example shows up at start-up for free. A copy would soon differ, for example in which lamps are lit or in the decimal comma on the frequency readout.

The new test should describe the whole first screen rather than one corner of it. The frequency readout shows "10,0" with its slider at 20, and the ratio readout and slider both read 38. Digit lamps 1 to 10 are on, and 11 and 12 show the high-digit off picture. The NSI and NSR contact lamps are on and NSA is off. In the record, the strip slot is 10, the cycle origin is 0, and nsiTimes[20] still holds TimeSentinel, so nothing is written past the ten cycles.

Each of the ten strip views should show its own strip image and be repainted exactly once. That catches both a missing paint and a second paint from start-up plus the example. The ten images should be pixel-identical over the 1400 by 150 area, except inside the top-left 21-pixel corner where the red strip number goes. Finally, the ten-cycle label, the running-time button, the pulse-pause button and the leave-evaluation button must all be enabled. That shows the example is really offered for evaluation and not just painted. The test needs app/start_sequence.h included.